Error messages raised from our native code go wrong when text is not plain ASCII. A message with an embedded NUL gets cut short. Names or keys that hold lone surrogates come out as bytes that are not valid UTF-8. Python users should see the full message text, with unencodable characters shown as replacement characters, so the errors stay readable and accurate.

Today `raise` passes `message.c_str()` to `PyErr_SetString`, so the message stops at its first NUL. `to_utf8` encodes `str(obj)` with "surrogatepass", which leaves lone surrogates as raw bytes that are not valid UTF-8. Those bytes then reach messages like the type-qualname ones, or the unexpected-keyword one, which today is built with `PyUnicode_FromFormat`. My plan is to build the exception value from a str decoded from the whole std::string with "replace". Then `raise` keeps every byte, NUL included, and still copes with any stray bad byte. It then calls `PyErr_SetObject`.

For text I add `utf8_text`, which takes an object that is already a str. It tries a strict UTF-8 encode first. Only on failure does it encode with surrogatepass and decode back with "replace", so each lone surrogate becomes three U+FFFD. `to_utf8` then goes through it. Callers that already hold a str, such as `__qualname__` (after a `PyUnicode_Check`) and keyword keys, skip calling str() again. The unexpected-keyword path moves onto `raise`. Tests should pin down a NUL kept in a raised message, a lone surrogate shown as three U+FFFD, and a plain str passing through unchanged.